The debug output and debugger-presence query are tied to Linux-specific pieces. Output goes through a raw writer, and "is a debugger attached" is answered by the crash module. The debug string output and debugger check should rely on one per-platform layer, so the portable core carries no OS-specific code and other hosts can be supported.

Today qvoDebugOutputString returns early if the thread is inside an internal call. Otherwise it sends the text unchanged when it already ends in a newline. If not, it copies up to kLineLimit characters into a buffer, appends "\n", and hands the result to qvoDebugWriteRaw. qvoDebugIsDebuggerPresent asks qvoCrashDebuggerAttached. The memory code has its own /proc/self/status TracerPid reader and raises SIGTRAP. The crash code carries signal headers. The same debugger question is answered in several places, each bound to Linux.

I'm routing this file through the platform debug header, using qvoDebugWriteRaw_platform for output and qvoDebuggerAttached_platform for detection. The memory failure path and the DEBUG device's writeLine also switch over, and the memory code breaks with qvoDebugBreak_platform. I'm not keeping the crash module as the owner of detection, because that would tie debug output to crash handling. A test should cover three things: text with a trailing newline passes through unchanged, text without one gets exactly one appended, and nothing is written while internalCallDepth is above zero. Whether any callers of qvoCrashDebuggerAttached remain still needs a look.